The format drop-downs on the convert, merge and extract panels should offer exactly the formats the command line's --formats lists, because that list has already been checked against the installed ffmpeg. Today the panel test asks ffmpeg itself, in its own way. It checks only a few sample formats for completeness and would not catch a duplicate entry. The convert page should offer every listed format once, with mp3 first. The merge and extract pages should offer only listed formats, each once, also with mp3 first.

The present test keeps its own probe. For each format text it meets, it runs ffmpeg to encode a short lavfi sine into a temp file and caches the exit status in a map. It then asserts that each of the three combos exists, is non-empty, and that every item was writable. On the convert combo only, it checks that item 0 is mp3 and that opus, wv, amr and aiff appear exactly when written. This second probe can drift from WritableAudioFormats, which the product uses for --formats. It says nothing about most of the formats, and a duplicated item passes.

I'll drop the probe and read WritableAudioFormats once. For each combo I collect the item texts and check three things:
- The first item is mp3. An empty combo gives an empty QString from value(0), so the old non-empty check still holds in effect.
- Every offered format occurs exactly once in the writable list, counted with std::count, which needs <algorithm>. This rejects anything the transcoder doesn't write.
- On the convert page only, the number of items equals the size of the writable list.

Together with membership this pins the convert page to the whole list. That holds only if items are not repeated, which is probably so but worth confirming in the panel code. Merge and extract stay subsets, since their skins pick their own formats. I lose the explicit null check on Ctl; a missing control would crash rather than fail cleanly, which I accept for a control that the other tests also rely on.

Leaning on WritableAudioFormats in the GUI test assumes its output is trustworthy. The CLI test that compares --formats against real encodes covers that. It should now also expect empty stderr, since asking the transcoder writes to the log and the listing has to come after logging starts.